Fonts can be loaded and can measure text, but there is no way to put text on screen with them. I need the font to draw wide and narrow strings at a point inside a graph-server frame, aligned by the existing font flags (horizontal centre or right, vertical centre or bottom, whole-pixel placement), following the font's rotation and honouring the underline marker. I also want printf-style variants of drawText and drawTextA that draw the whole result however long it is, and draw nothing when formatting fails or gives no text.

Today the font can only report sizes: getTextSize walks a wide string and getTextSizeA converts narrow text through string_multiByteToWide with A_CP_ACP before doing the same. There is no drawing entry point. The per-glyph data I need is already there: glyph(c) for lookup, kerningAmount for pairs, and the scale, spacing, rotation (m_cos, m_sin) and underline members. So drawing is mostly a matter of walking the string the same way measuring does and emitting quads.

The pen moves along the writing direction (m_cos, -m_sin), and "down" is (m_sin, m_cos), because screen y grows downward. For alignment I measure once with getTextSize, but only when a centring, right or bottom flag is set, and pull the start point back along both axes. For each glyph after the first I add its `before` plus kerning against the previous character, scaled. Then I draw it and advance by width, `after` and m_charSpacing, also scaled. With the whole-pixel flag I round each position as truncation of v + 0.5 and clamp it to the signed 16-bit range. For negative values that is not true rounding: -1.4 becomes 0. I want a test to pin that down rather than have it drift.

An underscore starts an underline only when m_underlineOffset is nonzero. Otherwise it is an ordinary glyph. When it is a marker, I record the pen position and let the next glyph close the underline: a quad from half a pixel before the start to half a pixel past the glyph's end. It is shifted down by the scaled offset and is m_underlineThickness thick along the down axis. The quad goes through the shared GDI, whose colour is m_underlineColor when that is nonzero and the font colour otherwise. getSharedGDI can return null, so every use is guarded. Glyphs themselves go through a private drawGlyph that stays a FIXME no-op until the image side exists. The pen arithmetic is complete now, so only that one hook needs filling in later.

For the formatted variants, a fixed stack buffer is the obvious shortcut, but the requirement is that any length draws whole. The narrow path can use vsnprintf once with a null buffer to get the length, then again into a sized string. Because the list is consumed twice, I need va_copy. The wide side has no such measuring mode: vswprintf just fails when the buffer is short. So I format into an open_wmemstream, which grows as needed. Both return an empty string on failure or on zero output, and the caller then skips drawing. The narrow declaration gets a printf format attribute at positions 5 and 6, counting the implicit this. The wide one is documented to take %ls for wide strings, since %s there means narrow.

The header needs the four public declarations, with default flags of zero on drawText and drawTextA, and the private drawGlyph. The source needs algorithm, cstdarg, cstdio, cstdlib and cwchar. open_wmemstream is POSIX, which probably fits the platforms this builds on, but that still needs a check.

Tests should cover several points. The aligned start for each flag combination must equal the measured size offset. Rotation must move the pen along (cos, -sin). The first glyph must not get its `before` applied. An underscore must be a marker only when the underline offset is nonzero. Formatted output longer than any small buffer must come through intact, and an empty format result must draw nothing. Whole-pixel values, including negative ones and values near the clamp, must come out as described.